The setup frame's panels and pages and the local setup frame's children each carry their own copy of the same window behaviour. That covers keeping Enter and Escape away from OK and Cancel, swallowing Alt+F4, drawing a stretched background bitmap, closing on a close request, and telling the frame when the window is gone. The shell's skinned dialogs and the progress popup have yet another spelling of the key rules. The copies can drift apart. I want one shared behaviour, with each kind of child still owned and freed the way it is today.

Today CSetupChildDlg sorts key messages itself. KeyDisposition returns 1 for a WM_KEYDOWN of Enter or Escape, which goes to CWnd's PreTranslateMessage and skips dialog processing. It returns 2 for a WM_SYSKEYDOWN of F4, which is swallowed. The class also has LoadBackground and an OnEraseBkgnd that stretches the bitmap. OnClose calls DestroyWindow. OnNcDestroy calls the frame's ChildWindowGone, and PostNcDestroy hands the object to the frame's ReleaseChild. CLocalSetupChildDlg repeats nearly all of this through CSkinDialog::KeyDisposition, but it reports to ChildGone, clears m_pFrame, and deletes itself. CProgressPopupDlg swallows every nonzero disposition. CSkinDialog mixes the int code with an m_bDialogKeys flag.

I'll move the shared behaviour into a common base in the setup kit. Ownership becomes a constructor choice: the frame frees the object, or it frees itself. Neither child deriving from the other would work, because each is tied to its own frame type. The key rules become a named policy value each dialog sets, not a magic int plus a bool. That lets the progress popup say "swallow all three" without overriding PreTranslateMessage. The local frame's notification becomes ChildWindowGone(CWnd*), so the base can call it on either frame, and its slot comparisons move to CWnd*.

Edge cases matter. A self-freeing local child can outlive its frame, so it must still drop m_pFrame after leaving the slot. The local frame's destructor must destroy its window while it can still hear from its children. The SetupSkin include moves with the kit, and its callers need checking.

Tests should pin down that:
- Enter and Escape never press OK or Cancel, and Alt+F4 is swallowed.
- The progress popup ignores all three.
- Destroying a child clears its slot.
- Each lifetime frees the object exactly once.